Pressing GO! starts the game with no sign of what was actually run. When a launch misbehaves, nobody can tell which command line the launcher built, and there is no way to get that line to try it by hand or paste it into a bug report. GO! should briefly say what it started. There should also be a way to copy the exact command GO! would run, without launching, saving settings or writing files. Two smaller gaps: the window should show which language flag is active, and a bot entry the user picks should be what the launch uses.

Today btn_go_Click does everything in one pass. It stores the launch settings and fills a LaunchChoices from the controls. It then calls prepareJoin, prepareCreate or prepareSinglePlayer, which return false to abort. It applies the bot choice for a cstrike server and stores the last multiplayer or single-player mod. Only after all that does it build the command and start it. Reading the choices and acting on them are interleaved, and the prepare helpers probably also do side work such as keeping the joined address. So there is no way to ask "what would GO! start?" without starting it.

I want one function, chosenLaunch, that reads the panel showing and returns an optional LaunchChoices. It is empty when nothing would start, after it has told the user why where that applies. It writes nothing. The prepare helpers become chooseJoin, chooseCreate and chooseSinglePlayer, reduced to filling choices. btn_go_Click then does the acting, in this order. It remembers the address for a join through a separate rememberAddress. It applies the bots for a cstrike server. It writes the load script for a saved-game start and stops if that fails. It stores the last mod for the frame showing, builds the command and starts it. Putting a "dry run" flag through the old helpers would also work, but every side effect would then sit behind a condition. Splitting pure reading from acting keeps copyCommandLine a plain chosenLaunch plus BuildLaunchCommand plus clipboard.

The copy is offered from a context menu on btn_go. A QMenu is its own window and does not inherit the form's palette, so it needs DialogPalette set explicitly. Its text comes from the current language, which is why I am adding a language() accessor read from Image1's tag. The same accessor feeds a new LaunchFeedback. It sits over the version and credits labels for a few seconds after a successful start, and on failure the dialog message stays as before. While I am in the language code, markLanguage moves a thin accent bar under the active flag and marks it. Sub-tabs get the same marking through markSubTab.

For bots, SetGameDll now takes the list state the mod selection leaves, kept in botList_. A new lst_bots_Click records that the user chose an entry, so the launch writes that entry even if the descriptor later loads something else. The header also needs optional, the descriptor and language includes, and a describeControls step called from the constructor.

Tests should pin down a few things. Copying the command line leaves the stored settings, the address history and any load script untouched. The copied text equals what a following GO! starts. A join still records its address and a failed load-script write still aborts the start. The ApplyBotChoice for cstrike server creation still runs before the start.